In the settings load and save code, the pointer-to-member accesses read as `frame.** edge` and `frame.**edge`. They look like a double dereference and are spaced inconsistently. Please make these expressions read plainly, without changing how settings are loaded or saved.

In both `Load` and `Save`, `edge` is a pointer to an `Edge` taken out of the setting variant with `std::get_if`. `Edge` is probably a pointer to a member of the frame. The code applies it with `frame.** edge` when it assigns the parsed value, and with `(frame.**edge).value_or(0)` when it formats the value for writing. C++ tokenizes this as `.*` followed by a unary `*`, so it already means "dereference `edge`, then apply that member pointer to `frame`". But `**` looks like a double dereference at a glance. The stray space in the `Load` version makes it look like a typo.

I'll write it as `frame.*(*edge)` in both places. The parentheses show which `*` dereferences the `get_if` result and which one is the member access, and both functions then use the same form. I prefer this to binding a named local member pointer first, because it keeps the change small and in place. The behaviour should stay the same: the finite check before assignment and the `value_or(0)` fallback when saving are untouched. An existing load/save round-trip test should pass unchanged. If there isn't one, it is worth adding one that covers an edge value and an unset edge saving as zero.